The main window's source file puts every function's opening brace on a line of its own. Elsewhere in the project, the startup code and the new application tests open functions on the same line as the signature, and the startup header now keeps the RunQuadrivel declaration on one line. Reading and reviewing across files is harder when brace placement changes from file to file. Bring this file's function definitions and its constructor into line with that same-line brace style, without changing any behaviour: the same window, buttons, handlers and effects as today.

This file defines the main window, TFichePrincipale. It has an anonymous-namespace helper createButton that builds a QPushButton with a caption and geometry, the constructor, the setters SetDatabasePath, SetAdmin and SetUserCode, FormActivate, which enables the two parameter buttons when Admin is set, and the click handlers. Those handlers open the tracking, level and agency-level windows modally or call the chart functions. Every one of these definitions opens its body on a separate line. The startup code and the new test file use the K&R form, with the brace at the end of the signature line. This file is the odd one out.

The fix is purely mechanical. For each function, I join the lone opening brace onto the signature line. For the constructor, the brace goes after the `: TForm(owner)` initializer line, so the initializer stays on its own indented continuation line. That is how the test file writes its constructors too, with the colon on the line after the signature. The defaulted destructor has no body and needs nothing. Bodies, control flow and call order are left exactly as they are.

I could reformat more broadly, for example re-wrapping long lines. I hold back. The only inconsistency visible against the neighbouring files is brace placement, and a narrow change keeps review trivial. Probably a formatter configuration in the project drives this style. If one exists, running it rather than hand-editing would keep future files aligned, but I still need to check whether it does. I also want to look over the constructor body for nested lambdas or connects with braces of their own, and make sure I only touch function-opening braces.

There is nothing here to test for behaviour, because the compiled code should be identical. The new application tests already exercise the main window for administrator and user modes. They also check activation and that a failing handler shows a message and lets the program carry on. Those tests should pass unchanged, which confirms the reformatting altered no logic. A build plus that suite is the check I rely on. A tighter check would be comparing object output before and after, but that is optional.